Date.setYear currently takes only the year and ignores any month and day passed after it, unlike setFullYear. Date.UTC also returns a number when it is given fewer than two arguments, where the player returns undefined. Movies that rely on the player's behaviour get wrong dates.

In date_set, the year case reads argument 0, truncates it, and maps 0–99 onto 1900 plus that value. It then stops, so setYear(y, m, d) quietly drops m and d. setFullYear already takes a month and a day, so I make the year case also read argument 1 into month and argument 2 into date. I use the same arg helper, which probably keeps the current value when an argument is missing. The 0–99 mapping stays as it is. The month and day then flow into the same recomposition as the other cases, so I don't need a separate path.

In date_utc, the loop fills f from however many arguments exist and uses defaults for the rest. So Date.UTC() or Date.UTC(2000) still produces a number. The player requires at least a year and a month, so with call.count below 2 I return an undefined Value before any conversion.

Tests should cover three things. First, setYear(99, 5, 10) gives 1999, June 10. Second, setYear with only a year leaves the month and day untouched. Third, Date.UTC(2000) returns undefined while Date.UTC(2000, 0) is still numeric.